Test suites across the project are named inconsistently. Some end in "Test", some don't, and some carry no prefix tying them to the file they live in. In the log tests, several use plain `Log` while the death test is already `LogDeathTest`. Every suite should follow one convention so filters, reports and lookups behave predictably. Test behaviour must stay the same.

The log test file mixes suite names. `HeaderAndReportFileNames`, `LinesGoToStdoutAndReportsToAFile`, `ReportWithoutAFolderIsSkipped` and `WithoutADebuggerTheTerminalShowsEachLineOnce` sit under `Log`, while the fatal case is already `LogDeathTest`. The same drift shows elsewhere: `Heap`, `ShaderTranslator` and `TalkScan` lack the suffix, and some suites such as `ScreenFaderTest` or `ImageSizeTest` don't name their area. I'll rename the four suites to `LogTest`. That matches the existing `LogDeathTest` and the gtest convention, and a filter like `Log*Test.*` then catches both. I'll keep the test names and bodies as they are, since only the grouping changes. This is part of a wider sweep in which the other files get the same treatment.

The one edge worth care is the death test. gtest runs suites whose name ends in `DeathTest` first, and that name already fits, so I'll leave it alone. Renaming the others to `LogTest` doesn't make them death tests, so their order relative to it is unaffected. No new assertions are needed. The check is that the suite still builds and the same tests run under the new names. I should also check any CI filters or scripts that match on `Log.` or the old suite names.